Two problems with document storages. First, DeleteElement throws a file-not-found error when the folder holding the element does not exist, even though it is documented to return false when the element is not there. It should return false in that case too.

Second, a sub-storage that is still open after its root storage has been destroyed keeps using the destroyed root. That use should fail cleanly with an invalid-handle error. Freeing such a sub-storage later must be harmless, and data already written through it must still be in the file.

In DeleteElement I build the folder TDocStorage before the try block. When the directory part of the path is missing, its constructor throws, and that exception never reaches the catch that turns STG_E_FILENOTFOUND into false. Creating the folder inside the try fixes this and keeps the existing error mapping. I'll also widen the header comment to say that a missing containing storage gives false as well. The existing test that expected STG_E_FILENOTFOUND from "Nowhere\\x" becomes an EXPECT_FALSE.

The lifetime problem comes from TDocStorage copying the raw root_ pointer from its parent. OpenPath then calls root_->Storage() with no check. TRootStorage's destructor only clears openStorages_ and its own root_, so every storage still registered keeps a dangling pointer. A child freed later probably touches the root again on the way out.

I could move to shared or weak ownership. That reshapes the whole class for what is really a misuse, though. Instead, the root destructor will walk openStorages_ and set each storage's root_ to nullptr, which needs TRootStorage to be a friend of TDocStorage. OpenPath then returns STG_E_INVALIDHANDLE when root_ is null, and the child constructor throws that same code. A storage's own interfaces stay valid, so destroying it afterwards should be fine. The teardown path that handles a null root_ still needs a look.

The test creates a root and a "Sub" storage, writes a stream, and destroys the root. It then expects StreamExists to be false, a deeper child to throw STG_E_INVALIDHANDLE, and the reopened file to still hold "Sub\\s".